The program can fit soil from a Wenner survey, but nowhere does it let a user see the readings against the model. Without that, a bad reading or a poor fit goes unnoticed. I want a chart of apparent resistivity against spacing on log–log axes. It should show each reading as a dot, with readings left out drawn hollow and grey. It should also draw the uniform-soil model and the two-layer model as curves, and carry a small legend. The chart should work as a widget in the survey dialog and should also paint onto any QPainter area, in the same style as the existing fit chart.

This file already holds TFitChart. Its paintEvent fills the widget white and hands a rect inset by 6 pixels to the free function PaintFitChart, together with UserDecimalSeparator(). I want the survey chart built the same way. One free paint function takes a QPainter, an area, a data struct and the separator, and a thin TSurveyChart widget around it stores the data, calls update() in SetData and paints through that function. Keeping the painter separate from the widget means the same drawing can go to other paint devices later. The report now gets a survey section with a table and the model text, though for now that section has no chart.

The data struct carries Spacings, Measured, a Kept flag per reading, and two optional TSurveyModel values, Uniform and TwoLayer. Both axes are logarithmic, because spacings and resistivities span decades. I'll write a small local axis helper that rounds outward to whole decade exponents, floor of log10 of the low end and ceil of log10 of the high end. If both land in the same decade, it widens the range by one so the fraction never divides by zero. The grid then labels every decade and draws the multiples 2 to 9 as fainter lines, which is what people expect on a log sheet. Labels go through PlainText with the separator, so commas show where the user wants them.

For the range, I take the minimum and maximum over only the indices both vectors cover. If any spacing or reading is not positive, or nothing is finite, log10 is meaningless, so the chart prints "Нет данных для графика" and stops. An empty data set does not fall into the same branch, because lowA stays infinite and highA stays 0, and both pass the check. Each model curve is sampled at 80 steps, geometrically between the nearest and farthest spacing, using model->At(a). Each finite, positive value widens the ρ range. That way a model that overshoots the readings still fits on the plot, and I compute the axes only after both curves exist. A missing model gives an empty point list, and drawing it draws nothing.

Sizes follow the font. I take line as the metrics height and unit as a twelfth of it, so pen widths and dot radii scale on screen and on high-resolution devices alike. The left margin is the width of the top decade label plus half a line. Below the plot go the x title "Разнос a, м" and a legend row. The legend lists readings only, and then the uniform (dashed, MultipleColours[1]) and two-layer (solid, MultipleColours[0]) entries only when those models exist. Readings are filled black when kept and hollow grey when not. A Kept vector shorter than the readings counts the extra ones as kept, so callers need not fill it.

Elsewhere, the header needs the struct, the function and the widget class, plus an include of survey.h for TSurveyModel. Building the chart data from a fit is the dialog's job, and that part still needs a look.

A test should paint onto a QImage and check a few things. Empty or non-positive data gives the no-data message and does not crash. A left-out reading leaves an unfilled pixel at its centre. Spacings that all sit inside one decade still produce a non-degenerate axis. Models that are absent leave their legend entries out. SetData should also be checked to round-trip through Data().